The merge reader test relies on a separate file-local helper that reads the files, stops at the first problem and otherwise finishes the merge. It sits apart from the only test that uses it and hides how the reader is driven. The test should read on its own, with the same outcomes: an empty result, or only the first problem.

Today the anonymous namespace holds a helper, `merge`, that takes the files and an out-parameter `merge_input`. It sets the input to `new_merge(480)`, calls `read_merge_file` for each file under the name "f" plus its index, and returns the first non-empty problem. If there is none it returns `finish_merge(in)`. Only the case loop in the MergeReader test calls it. The out-parameter and the early return keep the actual call sequence out of sight of someone reading the cases. I am inlining the helper into the loop. That sits well with the other test files, where some checks are being cut back or folded into shorter forms.

The behaviour has to stay exactly the same. Reading stops at the first problem, so the loop condition checks that `said` is still empty. `finish_merge` runs only when no file has complained, so its result must not overwrite an earlier problem. The 480 argument and the "f" naming have to stay too, because expected messages may contain the file name. Cases with no files should still call only `finish_merge`. The existing expectations already pin down both sides: a substring match on the problem, or an empty result, and no newline. I am leaving them unchanged.